On the guest form, what the porter types goes into the database with no checks. A letter the database lacks, such as the ñ in "Muñoz", is stored as "Mu?oz". A name longer than its column only fails when OK is pressed, and then with no hint of which field. A mistyped JMBG passes silently. The porter should see these problems while typing. Unusable letters should be replaced by the nearest letter the database has, and the porter should be told. An invalid JMBG should be flagged but still accepted.

Today the four text edits (last name, first name, JMBG, reg code) only copy text into their fields through PutIntoField. The single feedback line, m_idCardLine, only reports card readings. Once the line has to carry more than one message, I have to decide which one wins. My order is: the JMBG warning while it holds, else the last card status, else nothing. That means I keep m_cardStatus and m_jmbgWarning as separate state, and ShowLine derives the text from both. If the card callback just wrote into the label, it would wipe out the warning.

CheckEdits runs on every textChanged. It marks any over-long edit in red and gives an edit back its column's limit once the text fits. It marks an invalid JMBG the same way. The line itself only warns about the JMBG on editingFinished, so the porter is not nagged mid-typing. FoldTyped runs only on textEdited. That way a card fill, which sets text programmatically, is not folded with a typing notice. textEdited also sets m_editedSinceFill, and I keep m_lastFill alongside it, probably so a later card read can tell typed text from filled text. OkButtonClick gains a TooLong case that focuses the offending edit and names it.

The tests should pin down several behaviours:
- Marking happens while typing, but the line appears only after Tab.
- An invalid JMBG is still stored as typed.
- The form shrinks back to its size once the line hides.
- "Muñoz" becomes "Munoz", and the line reports the change.
- A decomposed Č is composed without any notice.